A script's limits are loose today. The time budget and close requests are only checked every few thousand instructions or native loop steps, so one slow native call, such as a sort comparison, a pattern match or a walk over a large table, can run well past its budget. The memory budget counts only the bytes the script asked for, not what the process actually holds. At a full budget, finalizers cannot run and an interrupted script ends with a memory error instead of its interrupt error. A script that keeps retrying allocations floods the log. Limits should hold in wall time and real memory.

Right now the count hook fires every DNKSC_HOOK_INSTRUCTIONS (4000) virtual-machine instructions. Each time it reads the clock, compares against the entry's deadline, and polls the window for a close at most every DNKSC_CLOSE_POLL. Native code that loops over script data calls script_checkInterrupt itself every so often; uiSkin_register does it every 1024 table entries. Memory is charged by adding usable block sizes to bytesInUse and comparing against DNKSC_MEMORY_BUDGET.

The gap between two looks is measured in instructions or steps, not time. One instruction can be a long native call, and a plug-in loop that checks every 1024 steps still runs 1023 steps unchecked, each of unknown cost. Shrinking the instruction count only makes every script pay more often, and it still cannot bound native work. The memory count has a similar blind spot. Each block also carries our ScriptBlock header, the tracked allocator's header and trailer, heap chunk rounding, and whole pages for mapped blocks, so what the process holds can run well past the nominal 256 MiB. A budget that is full to the byte also leaves nothing for the engine to call a finalizer or to build the interrupt error, so the script sees "not enough memory" where it should see why it was stopped.

I want preemption by time. A watch thread ticks every DNKSC_WATCH_TICK (0.05 s) while an entry runs. On each tick it calls lua_sethook on the running thread so the hook fires at the very next instruction; calling lua_sethook from another thread is allowed, as the standalone interpreter does on CTRL-C. The same tick sets a global "look due" flag. Native code then calls an inline meter at every step, which costs one relaxed atomic load and only calls script_checkInterrupt once a look is due. Because a coroutine may be the thread actually running, threads register with dnksc_watchThread and deregister with dnksc_unwatchThread, and the entry records the watched thread. dnksc_armHook puts a thread's hook back to "next instruction" once the entry is interrupted and leaves it quiet otherwise.

For memory, I track a u64 bytesHeld computed through vdalloc_footprint of the usable size plus our header, and the budget checks that total. A 1 MiB reserve opens while reserveUsers is non-zero (a finalizer running, or a close in progress) or once the entry is interrupted. An interrupted entry runs no further script code, so letting it into the reserve only serves its error on the way out. Refusals log the first line per entry and count the rest. After an interrupt, the first refusal stops the collector, because each emergency collection walks the whole heap. collectorStopped records this so the collector can be restarted when the entry ends. dnksc_pushHandle should also look for an interrupt before its full collection.

Among the edge cases, a new close entry kind covers the instance's close, a final in which only finalizers run script code. Once an entry is over, further finalizers should not start at all but be counted; dnksc_entryOver gives native code a way to mark the entry interrupted without raising. reserveUsers must stay balanced on every exit path, including errors thrown out of a finalizer. Nested entries must restore the right watched thread.

For tests, FinalsOfAnInstanceShareOneBudget should expect the looping finalizer never to tick and the log line "finalizers not run, the entry was interrupted: 1". SkinRegisterStopsAtTheEntrysBudget sets the look-due flag itself and expects at most one entry listed. I would add tests that a finalizer runs at a full budget, that an interrupted entry ends with its interrupt error, and that repeated refusals log one line plus a count.